The site preview re-renders the same pages each time the user saves, and every render sends its few dozen SQL statements through the SQLite-backed connection again, even though the imported file never changes while it is open. On a large site that repeated work makes each save feel slow. Repeated statements should come back quickly, with exactly the answers MySQL would give. A statement that reads the page's time (NOW(), UNIX_TIMESTAMP()) or RAND() must still be answered fresh for each page. Memory use has to stay bounded, and ordered queries with a LIMIT over large tables should cost less per row.

Right now `Query` translates and runs every statement from scratch. `Run` prepares the SQL, checks `sqlite3_stmt_readonly`, steps through the rows and finalizes. For each row it builds a full `std::vector<Value>`, and `ColumnValue` calls `DecimalScale(sqlite3_column_decltype(...))` on every integer or float cell, although the declared type is the same for every row. `QuerySortedAsMysql` also prepares the same SQL twice: once only to learn the column names, then again inside `Run`. Its sink receives every row's values already copied, even when the priority queue for a LIMIT drops that row straight away.

The big win is not running the statement again at all. The connection reads a file that no one else writes during the preview, so an answer stays valid until the connection ends. I'll put a size-bounded answer cache in front of `Query`, keyed on the MySQL text and capped at a fixed budget (32 MiB), and move the current body into an `Answer` method. The catch is statements that depend on per-page session state. `Now`, zero-argument `UnixTimestamp` and zero-argument `Rand` will set a new `sessionRead` flag on `MysqlSessionState`. `Query` clears the flag before answering and keeps the result only if it is still clear. `RAND(N)` and `UNIX_TIMESTAMP(x)` are deterministic, so they don't set it. I prefer this to clearing the cache in `BeginPage`: clearing there would throw away exactly the reuse across saves that I'm after.

A cache miss should also be cheaper. The scales get computed once per column in `Run` and passed into `ColumnValue`. The sink will get a `RowValues` callback instead of a ready-made vector, so values are copied only for rows that are kept. That is only possible when every ORDER BY key comes from SQLite as an extra column. If a key names a result column, `termKeys` needs the row, so the values are copied up front as now. To decide whether a row can be dropped, I need `MysqlPriorityQueue::StaysOnTop()`: when the queue is full and the new row is no better than what is on top, `Placed()` leaves it there and the next row overwrites that slot. In that case I leave the slot empty and mark it `unread`.

One edge case is the last row read. Nothing overwrites it, so it can end up in `Sorted()` on a tie. After sorting, if any slot from `select.offset` onward is still unread, I rerun the query with `readEveryRow` set. That is rare and always gives the right answer. LIMIT 0 and a queue that is not yet full don't reach the unread path: LIMIT 0 makes no queue, and `StaysOnTop` returns false until the queue is at capacity.

To stop preparing twice, a `Prepare` helper will return a `unique_ptr` with a finalize deleter and carry the empty-statement and read-only errors. `Run` will have an overload that takes an already-prepared statement and resets it instead of finalizing it, since the caller owns it. `QuerySortedAsMysql` can then read the names and run the same statement.

For tests: run the oracle cases twice on one connection, so the second round is answered from the cache and must still match MariaDB. `NowIsThePagesNow` should show the same NOW() statement giving each page its own time, and a COUNT filtered by `UNIX_TIMESTAMP()` changing when the page's time changes. A priority-queue test should confirm, across many seeds and limits with heavily tied keys, that whenever `StaysOnTop()` is true, the next `NextSlot()` is that same slot.